Windows that ask to be centred on their screen come out visibly off-centre. The title bar and borders the window manager adds are left out of the calculation, so the window drifts down and to the right by the frame's size. Centring should cover the whole window, frame included, so that dialogs and forms appear truly centred.

Right now centreOnScreen takes geometry(), which is the window's rectangle without its frame. It moves that rectangle's centre to the centre of the screen's available area and then passes its top-left to move(). But move() places the frame, not the client rectangle. Even switching to frameGeometry() only helps once the window manager has framed the window. Before the first show the frame margins are unknown, so frameGeometry() equals geometry(). Since centreOnScreen is usually called before showing, that is the common case.

So I split the work. centreFrame does the calculation on frameGeometry(). centreOnScreen calls it once right away and also sets a flag, centreWhenFramed_. An event override runs the base QMainWindow::event first. Then, on Move, Resize or Show, it checks that the window is visible, has a windowHandle, and has non-null frameMargins. If so, it clears the flag and centres again. Clearing the flag first means the move that centring causes cannot trigger it a second time, and later moves by the user are not overridden. A frameless window never gets non-null margins, but the first centring is already right for it, though the flag then stays set. The header needs the override, the private helper and the flag, and this file needs QWindow included. A test should check that once a framed window is shown, the centre of frameGeometry() matches the centre of the screen's available area.